The spline file writer and the saving API take a whole client rectangle, yet only its right and bottom edges ever reach the file as Width and Height. Because of that, the IO layer depends on the platform geometry header, and callers have to build a Rect just to say a size. The writer, Save and MatchLoaded should take the client width and height directly, and the file bytes must stay exactly the same.

Right now BuildSplineDocument takes a const Rect& clientRect and writes only clientRect.right and clientRect.bottom into the RectSize element as Width and Height. PrintSplines passes the rect straight through. The header also declares SplineFile::Save, SplineFile::MatchLoaded and PrintSplines with a Rect, and that is the only reason it includes platform/geometry.h. The left and top edges are carried along and never read, so a caller can pass a rect with a non-zero origin and wonder whether it matters. It doesn't.

I'll change all four signatures to take int32_t width and int32_t height. The header then includes <cstdint> in place of the geometry header. I'll also reword the MatchLoaded comment to talk about the client width and height. I could add a separate size struct instead, but two plain ints match exactly what reaches the file, and they keep the IO layer free of any platform type. Callers convert once with .right and .bottom. That changes nothing in the bytes, because those are the same fields that were read before. The Save and MatchLoaded bodies probably forward to PrintSplines, and I still need to check them along with any editor caller that passes a Rect.

In the tests and benchmarks, every PrintSplines, BuildSplineDocument, Save and MatchLoaded call except the 640 by 480 one changes to pass kClient480.right and kClient480.bottom, or kClient.right and kClient.bottom in the benchmarks. The existing checks already pin the output: the default notes still match default_480x360.xml with 26 newlines. The 640 by 480 case now passes bare numbers and should still print a RectSize line with Width "640" and Height "480". Printed text should still equal the saved file byte for byte.